When the settings cannot be saved, the program shows "Unable to write to <path>." and gives no reason. The user cannot tell a read-only folder from a full disk or from a settings path that is really a folder. Closing the window also shows the same box twice, once for the control values and once for the window position, and destroying the window tries again and shows two more. The message should end with the reason after a colon. Each close should give exactly one box, and destruction should give none. The old file must stay untouched and no temporary file may be left behind.

Today the fault test starts itself again as a child with "--fault-scenario" and the ini path. The child runs FailingSaves, which builds the expected text as "Unable to write to " plus the path plus a full stop, and checks every Stop box against it. After two earlier failed saves, closing the window must bring the count to four, and destroying it must bring it to six. That pins down the behaviour I want gone: one box for each of the two state objects at close, and a second attempt by both when the window is destroyed, because neither of them managed to save.

The message side comes from the ini layer, where the write error is thrown with the path alone. That layer is getting a reason after a colon: the system error text for real write failures, and plain phrases for the cases it refuses on its own. The tests elsewhere already expect "Not a directory", "Permission denied" and "it is a folder", and the form adds its full stop after that. So this test cannot keep one fixed message. Each case has to tell the child which reason to expect. I pass it as a second argument after the path, so the child checks for argc 4 and hands argv[3] to FailingSaves, and RunChild takes the reason and puts it on the execl line. An environment variable would also work, but an argument keeps the child's input visible in one place and matches how the path already travels.

The reasons per case are "Permission denied" for the read-only folder, "File too large" for the case where RLIMIT_FSIZE is set to 16 and SIGXFSZ is ignored, and "it is a folder" when the settings path is a directory. The no-plain-file cases split by kind. "readonly" and "link-readonly" give "the file is read-only", "dangling" gives "it is a link to a missing file", and every other kind gives "it is not a regular file". I have to check these phrases against the strings the ini layer really produces, because a mismatch fails every child run.

There is one trap in the read-only folder case. The file is made there with mode 0644 and the child drops to nobody, so the file is not writable for that user. If the save now rejects a read-only file before it tries the folder, the reason would be "the file is read-only" and not "Permission denied". I make the file 0666 so that only the folder refuses, the same as the ini test does. Without that, the case would test the wrong refusal.

For the counts, I assume that closing now saves the control values and the window position in one write and tells its failure once. It probably also marks the attempt as done, so that destruction does not try again. After the two earlier failed saves, the close takes the count to three and destruction leaves it at three. How the form joins the two state objects into one write, and how it skips the save at destruction, still needs a look on the form side. The plain settings test gets the same change: one box at close, none after.

The test should pin down the exact text, reason included, the exact count after close and after destruction, and everything it already checks. That means the old file is unchanged, the folder holds only Vorlix.ini, and the scan after the failed saves still lists a file. The "shown:" dump on failure stays, so that a wrong reason shows up directly in the log.